Every distinct number in a report (page numbers, years, counts) is a new word to the word-shaping cache, so each one costs a full Pango layout the first time it appears. Numbers rarely repeat, which makes them the worst case for the cache and a steady cost when rendering many pages. Most fonts shape digits next to each other exactly as they shape them alone, so a number could reuse shaping work already done for its digits. The glyphs, positions and widths must stay the same as shaping the whole number at once, and fonts that kern or substitute between digits must still be shaped whole.

Today `shapedWord` builds a key from the two space flags and the word and looks it up in `words.words`. On a miss it clears the whole map if it has reached `kMaxWordsPerFont`, shapes the word with its surrounding spaces through `shape`, tries `shapeColourEmoji` for a lone emoji, and stores the result. A word with digits only gets no special handling, so "17", "18" and "2024" each take their own shaping pass, and a long report fills the cache with numbers seen once.

My plan is to build a number of two or more digits out of its single digits, each shaped once and cached like any other word. That only holds if the font puts digits side by side with no kerning, ligature or contextual substitution. I check this once per font and keep the answer in a new tri-state field on `FontWords` (unknown, no, yes). The check shapes each digit alone and every ordered pair of digits, and requires each digit to be one glyph, the pair to be two glyphs with the same indices, the second glyph offset by exactly the first digit's width, and the pair's width to equal the sum. Any mismatch turns the feature off for that font, and such numbers are shaped whole as before. A per-number check would defeat the point, and a fixed list of "safe" fonts would be guesswork, so checking the digit pairs directly seems the right way to decide.

Spaces need care. Around a whole word the space kerns with the neighbouring letter, so I shape the first digit with `spaceBefore` and the last with `spaceAfter`, take the space glyph and width from the first digit, and lay the glyph positions one after another by adding the running width. A colour digit, or any digit that cannot be used, marks the whole result unusable, and then the normal `shape` path runs, followed by the existing emoji fallback.

Recursion and the cache limit are the subtle part. Building a number calls `shapedWord` for its digits, and any of those calls may clear `words.words`, which would leave a returned reference dangling. So I copy each digit's `ShapedWord` before the next lookup, and in the pair check the first digit is a copy too. I also move the size check and clear in `shapedWord` from before shaping to just before the final `emplace`, so the outer call never clears the map and then has nested calls refill it before it stores its own entry. A single digit never counts as a number, because the test needs a size above one, so the nested calls cannot re-enter the number path. The state flag is set before the pair loop runs, so the check is not repeated.

Performance: the first number in a font now costs ten single-digit shapes plus a hundred pair shapes. That is a fixed cost per font, and after it every number is cheap cache work, which should pay back quickly on pages of page numbers.

The word list that drives the shaping tests needs numbers in it. I am adding "2024", "17", "1234567890" and "404" and updating its comment to say that numbers are put together from their digits. The test should pin down that a composed number matches whole-word shaping in glyph indices, positions, width and space glyph, with and without spaces on each side. It should cover repeated digits, every digit, and a number that might cross the cache limit. It also probably needs a look at how the test compares against whole-text shaping for fonts where the digit check fails.